The generated icon set for the application's desktop theme stops at 256×256 PNGs and has no scalable icon. High-DPI desktops and launchers want bigger or vector icons, so the app looks blurry or falls back. We need 512 px coverage and a scalable SVG icon in the hicolor tree.

Right now writeResources writes golexorb.ico, then loops over sizes 16 through 256. For each size it creates icons/hicolor/NxN/apps and writes a PNG from mkart::paintIcon. It folds failures into ok and returns ok. Nothing goes under hicolor/scalable, so themes that prefer an SVG, or want something larger than 256, have nothing to use. Adding 512 to the size list is trivial because paintIcon already takes any size. For the vector icon I'll have mkart produce SVG text through a new iconSvg and write it with the existing writeFile. It then lands under icons/hicolor/scalable/apps. If mkpath fails I'll print to stderr and return false, the same way the loop's mkpath failure is handled. Otherwise a failed SVG write also makes the function return false.

The risk is the SVG drifting from the painted PNGs. The test should render the SVG into a 256 viewBox at 128 and 256 px and compare it with the PNGs of the same size. It should allow only small shading differences at edges: a mean difference below 1 and few pixels off by more than 64. At 512 the PNG border rounds differently, so I'll keep that size out of the comparison. The desktopIcon rows need 512 added. QtSvg probably needs linking into the test.